When a copy puts a very large expression on the clipboard (a row of many thousand terms), the step that converts its enhanced metafile into a Windows metafile runs to the end without a break. The window system gets no answer while it runs, and a request to stop is ignored until it finishes. The conversion should answer the window system as drawing already does. It should be stoppable partway, and when it is stopped nothing should be left behind. When it is not stopped, it should produce exactly the same bytes as before.

Today ExprWmfBytes calls GetWinMetaFileBits twice on the same metafile. The first call asks for the size with a null buffer, and the second fills the space after the 22-byte placeable header. Nothing between those calls, or inside them, gives the caller control, so a long conversion freezes the program. DeleteEnhMetaFile is also called by hand at the end, which would be skipped if anything threw. I'll add a conversion that runs once and returns its bytes as a vector, calling a step function every thousand records or so. The caller passes HookCheckUserAbort as the step, so it answers the window system and can throw to stop. I'm not putting a callback into GetWinMetaFileBits itself, because that keeps the Win32 signature. Converting once also removes the second pass. The handle must then be released by a small RAII guard so that a throw does not leak it. A null step means a plain conversion.

The test records 5000 LineTo calls and compares the stepped output to GetWinMetaFileBits. It checks that a step which never throws is called nRecords / 1024 times and that the bytes are identical. When the step throws at call 1 or 3, it checks that exactly that many steps ran and that nothing was returned. It also checks that the metafile still converts to the same bytes afterwards, and that a null step works.